Writing a board file passes every record through `Output::print` with a format string that is read again at run time on each call. For large boards this is a hot path, and nothing ties the arguments to their format. Formatting should be fixed when the code is built, while the text written, including CR LF line ends, stays exactly what printf-style printing produces today.

Every record writer here calls `out.print` with a literal format and a handful of values. That covers `write_corners`, `write_board_outlines`, `write_sm_cutouts` and probably the nets writer and others too. The formats use only `%u`, `%d` and `%s`, and the `%s` arguments are already strings, from `format_length` or from a name. So the format is known at each call site, yet `print` probably has to walk it at run time for every corner, vertex and segment. With the format as a template argument, `out.print<"...">(...)`, the output layer can split the literal into pieces and conversions once at compile time. It can also check the argument count and types there. I prefer this to leaning on a printf format attribute or caching parsed formats, because either would keep the per-call parsing.

The literals must stay the same character for character, so that written files come out byte-identical. That includes leading spaces, the `\n` at the start of an outline, cutout or net line, and the quoted `%s` in the net line. Every `print` caller in every writer needs the same conversion, not just this file. A test should compare the fixed-format output against what printf gives for the same format and values, with each line feed turned into CR LF. It should cover values across the full unsigned and signed range, and strings long enough to grow the buffer or that hold line feeds themselves.